Several protocol values are written as bare numbers: the record version on the module and GUI structs, the process-info kind and tag, and a module's flags. Each file hard-codes its own copy, so they can drift apart and their meaning is hidden. They should come from one shared definition.

The QXModule_base constructor sets m_module_struct.version to a literal 1. QXGUI_base does the same for m_gui_struct.version. In Dispatch, the DSP_OP_GET_PROCESS_INFO case fills s_process_info with kind 1 and tag 1002. The converter module keeps a local FLAGS of 256 for getModuleProperties. These numbers are part of what the host expects, yet each file spells them out separately. Anyone changing the version would have to find every copy, and nothing says the 1 for version and the 1 for kind are different things.

I will put named constants in a shared header that both base classes and the modules already include: QX_RECORD_VERSION, QX_PROCESS_INFO_KIND, QX_PROCESS_INFO_TAG and QX_MODULE_FLAGS. Their values must stay exactly what they are now, because the host relies on them. That is why I use shared constants, not per-class fields: it keeps everything in one place and the compiled output does not change. Other modules probably have their own flag literals, and I still need to search for them. A test should check that the struct version, the process-info kind and tag, and the reported flags equal 1, 1, 1002 and 256.